Beat markers on longer tracks do not hold to the music. The fitted grid drifts: a period a fraction of a percent short is enough to leave the markers more than a beat off by the end of a track. A single stray off-beat can put the whole grid half a beat out. A first beat that falls just before zero pushes every marker early. Beats are dropped when they are predicted just before a hit. Many loops also come out at double or half the tempo a listener would tap. The grid should stay on the audible beats from start to finish, at the tempo people actually hear.

Several separate faults add up to a grid that misses the music, so I want to trace each one to its cause. Start with the comb filter over the autocorrelation. For the a-th multiple it sums acf[i a + b - 1] for b = 1..2a-1, which reads forward from the lag i a rather than around it. That window is centred on (i + (a - 1)/a) a, so the comb's peak, and with it the tempo period, comes out more than half a hop short. Using i a + b - a centres the 2a - 1 values on i a. Since i is at least 1, the index cannot go below zero, and the existing bound check on acf.size() still covers the upper end.

Next is the silence gate in AdvanceTempoTracker. It measures only the current 512-sample hop. A predicted beat often lands a hop or two before its hit, in the quiet just ahead of it, so real beats get thrown away as silent. I'll judge the level over hops h-2..h+2 instead. Doing that needs the whole signal and the hop index in place of a single hop pointer, so TempoTrackerStep takes a span and an index. TrackBeats then passes mono directly and no longer fills a local buffer. In the new MeanSquareAround, hops before the start are left out and samples past the end count as silence. It always divides by the full window length, so a beat at the very end is judged a little quieter. That is acceptable. The parallel-versus-hop-by-hop test has to call the new signature, and the header's pipeline comment should describe the wider window.

In FitBeatGrid, the anchor score sum / near² is the reason a stray off-beat wins. It has no neighbours on its own grid, so its sum of squared deviations is 0 and it beats every honest candidate. I'll rank by the most beats within a quarter period of the grid first and break ties by the smaller sum, and the header should describe that criterion. The old averaged shift within 0.2 P is also too weak on its own. It fixes only the phase and keeps the median-interval period, which is as coarse as the tracker's. I'll replace it with a least-squares fit of period and phase over the beats within 0.2 P, each placed at its rounded grid index.

A single fit over the whole track has its own risk: once drift passes a period, beats get rounded to the wrong index. So the fit starts with the beats within eight periods of the anchor and doubles the span on each pass until it covers the farthest beat. For this to work the deviation lambda must capture period by reference. With fewer than two usable points, or no spread in k, I only move the phase, and I accept a fitted period only if it is positive.

At the end, a phase slightly below zero used to be clamped to 0, which shifts every marker. Adding a period instead keeps the first time in [0, P), and the header wording changes to match.

For octave errors I'll add ChooseGridOctave after FitBeatGrid in DetectBeats. It scores each hop's accent as the positive rise of RMS level over the previous hop, and the accent of a time as the largest rise within two hops of it. If one parity of beats falls under 0.4 of the other, it keeps the stronger parity at twice the period, but only if that stays at or above 60 BPM. Failing that, if the midpoints between beats exceed 0.8 of the on-beat accents, it halves the period, but only if that stays at or below 200 BPM. Grids of fewer than four beats, and a sample rate of 0, are returned unchanged, which also keeps the floor(half) divisor nonzero. Tests should pin down the stray off-beat case, the phase just before zero, and a 100-beat jittered sequence whose fitted grid stays near every beat.